Pressing Down to check whether anything matches the typed mask builds the whole file list just to see if it is empty. In a large folder this is slow, and it is wasted when the answer is "no". The check should stop as soon as one matching file is found. The existing full listing should keep working unchanged.

Today buildFileList expands the mask, splits it into parts and runs listMatching for each part. listMatching reads every entry of the folder and skips hidden names and anything that is not a plain file. anythingToList only needs to know whether the result is empty, yet it pays for the full scan. I plan to give buildFileList an optional limit that defaults to SIZE_MAX, so current callers are unaffected. I will pass the limit into listMatching and have its readdir loop stop once list.size() reaches it. Checking the shared list size means the cap covers the total across all parts, not each part on its own. anythingToList then passes 1. The header needs <cstddef> for size_t. The benchmark should also time finding a first file and finding none.

The test should pin down several cases. A cap of 1 yields one file. A mask with two parts stops at the shared cap. A cap above the number of matches returns all of them, and no match returns an empty list. Hidden files and folders must not count towards the cap. Since the folder decides the order, the test should only assert that the one file returned is a real match.